Several GUI test fixtures each carry their own copy of the same loop that places draw 812's stored Schedule, Vote and Result files into the program folder. Consolidate this so that every suite sets up the stored draw data identically and maintains it in one place.

Today FeedbackGuiTest::SetUp, like several sibling suites, loops over "Schedule", "Vote" and "Result". It lowercases the first letter of each kind, creates SysData/BIG1000_<Kind>, and copies drawdata/big1000_<kind>_812.xml from the fixtures into it. Each suite writes this slightly differently: some loop over std::string, some over const char* with std::string(kind) concatenations, and some wrap it in Store or StoreGolden members. Each copy also calls std::tolower on a plain char, which is undefined for negative values. I'll move this into one shared test helper next to Fixture and WriteSjisLines. It will take the folder path and the kind, and it will cast through unsigned char before tolower.

Fixture-side helpers beat a base-class method here because these suites derive from different fixtures, ServicesFixture<GuiServices> and ProgramFolderTest. So the helper takes folder.Path() explicitly. The existing Store and StoreGolden members can simply forward to it, which keeps their call sites as they are. The helper's header needs a declaration, and its source needs <cctype>. No behaviour should change: the same directories and file names result, so the existing GUI tests passing unchanged is the check.